When a connection has a user session, its worker thread answers pings itself. That pong can currently reach the client before a message the main thread had already queued for that connection. Clients treat a pong as a barrier: once it arrives, everything the server sent before the ping should already be there. The worker-side answer must keep that guarantee. A pong must never overtake output the server had queued for the connection when the ping was read, exactly as when the main thread answered the ping.

Right now the worker answers a TcpPingRequest locally when the connection is session-bound and m_handedOverMessages is zero. That check only covers one direction: no earlier message of this connection is still with the main thread, so no owed answer can be overtaken. It ignores the other direction. TcpTransportHub::send enqueues an OutboundItem::send for the worker thread, and that item sits in the queue until the worker thread processes it in handleOutbound. If the worker reads a ping in that window, its pong goes onto the socket ahead of the queued message.

I'll track what is in flight with a pair of counters. The main thread bumps an atomic, m_queuedSends, in the hub's send before enqueueing. The worker thread keeps a plain m_takenSends that handleOutbound increments, through a new takeQueuedSend, before calling send. Counting before the enqueue matters: any ping read after that point sees the mismatch. The release on increment and acquire on load are enough, because the worker only needs to know whether anything is outstanding. If the counts differ, the ping falls through to the main thread as usual. Its answer then queues behind the pending send, which keeps the order. A single flag wouldn't handle several sends in flight; monotonic counters do, and they never need resetting.

The class comment and the pipeline description elsewhere should say the pong overtakes nothing sent or owed. For the test, I'll queue a TcpPingResponse 77 from the main thread, write ping 5 from the client, and let the worker read it before the main thread runs. The client must then receive 77 before 5.